The summary report misstates several things. Taking worn gold jewellery out for the majority needs a gold price today; without one the jewellery stays in and the verdict asks the user to enter a price. When gold or silver by weight is pooled with cash or trade goods, the verdict says everything was weighed by value, on a "majority" view it does not actually follow. The debts sentence leaves out the Malikis. In the school comparison, a two–one–one split marks every cell as differing. A school's view hides a kind the majority leaves empty, such as fully worn gold, even when that school owes zakat on it. All of these should be reported correctly.

Today `MakeReport` calls `ExemptingWornJewellery`, which returns an optional that is nullopt when there is worn jewellery but no gold price. In that case the report falls back to the kinds as entered and appends a note asking for the price of a gram of pure gold. I am changing the exemption to take the jewellery's share of the pure weight and the same share of the gold row's value at the price the rows were typed at, so it no longer needs a price. The function will return a plain vector. The fallback and the note both go. What stays is the sentence naming the grams of worn jewellery taken out, which appears whenever `wornJewelleryGrams` is positive.

The money verdict is being reworked. Gold and silver by weight can now sit in one pool with money valued alone. For the Malikis and Hanbalis, that pool reaches the nisab by the parts of each nisab or by the value of the whole, whichever it reaches. So `Weighed` needs a case for `Weighing::PartsOrValue`. It names 85 grams of gold and 595 of silver, the value nisab for the rest, and the alternative of the whole valued against that nisab, then the pure grams of each metal. The nisab is optional here, because a pool of metals alone plus value may lack a money price. I therefore add the money clauses only when `nisab` is present, unlike `ByValue`, which still dereferences it. The `ByValue` text currently claims the metals are joined by value on the view of most jurists. Pure value is now only what is left when no metal is in the pool, so that parenthetical is false and I drop it, leaving just the nisab figure.

The debts sentence says only the Hanafis and Hanbalis deduct current debts. The Malikis deduct them too when the person has nothing else to set the debt against, so I add that clause to the same sentence.

In `ComparisonRow`, every cell is marked when `most * 2 == values.size() && most != values.size()`. That is meant for two against two, but with four schools it also fires on a two–one–one split, where the pair is in fact the most common answer. I am factoring the count into a small lambda. Everything is marked only when every value's count is exactly half the size. Otherwise the rule is simply "count below the most". A test should pin three cases: 2–2 marks all four cells, 2–1–1 marks only the two singles, and 3–1 marks only the odd one.

`ShowSchool` skips any row whose majority zakat cell is a dash. Now that the majority removes worn jewellery, gold that is all worn becomes a dash, yet the Hanafis still owe on it. So I compute whether this school owes anything on the kind: a positive reckoned amount, a positive money figure, or something owed in kind. The row is skipped only when it is a dash and nothing is owed. It is also skipped, as before, for per-person kinds, and additionally for kinds flagged `behind`. For money-rule kinds, the amount column must show what this school reckons on. That is the new `SchoolView::amounts`, with the jewellery out only where the school exempts it.

Tests should cover the following. Worn jewellery with no gold price now leaves a reduced gold row and no request for a price. A gold row plus cash reports the parts-or-value wording, with and without a nisab. A school view shows fully worn gold with its full amount for the Hanafis.